A JPEG's frame header can claim dimensions far larger than its compressed data could possibly describe. Today a few kilobytes of data can make the image reader allocate a huge picture before finding out the data runs short. The reader should refuse such a file before it allocates the picture, for baseline and progressive JPEGs alike. A genuinely flat picture, stored with the least data its size allows, must still decode correctly. This keeps small hostile or corrupt files from driving memory use up.

Right now a JPEG goes from its frame header's width and height straight to allocating the full picture. Only afterwards does decoding notice that the data ends long before the blocks do. Whatever guard I add has to compare the number of blocks the header claims with what the remaining data could possibly hold. That comparison must be generous enough that a uniform image at modest quality still passes, because each block of such an image takes only a handful of bits. A fixed dimension cap would be simpler. But it would refuse legitimate large pictures, and it would still let a small file claim a big but permitted size. Tying the limit to the data size is what actually targets the problem.

Progressive files need the same check. Their scans are split differently, but the minimum bits per block across all scans should still be bounded below. The check has to sit after the frame header is parsed and before any picture buffer is made, and it has to return the reader's usual failure value of -1.

For the test I need a way to rewrite the size in an existing frame header. A small helper walks the markers from offset 2 to the SOF0 or SOF2 segment and writes height and then width, big-endian, at offsets 5 to 8. If it finds no frame header, it reports a failure. I compress a flat 2048-square picture filled with 0x40 at quality 50, once plain and once with simple progression. I check that it reads and that its far corner comes out near 0xFF404040. Then I rewrite its size to four times each side, which means sixteen times the blocks, and expect -1. The memory totals' peak bytes must be unchanged across that read, which pins down that the refusal comes before allocation rather than after.